The image checker reads xorriso's file listing and table-of-contents text inline, inside `modesIn` and `checkImage`. That parsing cannot be tested without mastering a real ISO and running xorriso. It should be reachable from the shared disc-image code, so tests can feed it sample output directly. The checker's verdicts must stay exactly as they are.

Today `modesIn` runs xorriso with "-find / -exec lsdl" and then walks each line itself. It keeps a line only when the first word is a 10-character mode starting with one of "-dlbcps", the line contains " '/", and the line ends in a quote. It maps the path between " '/" and the final quote to the mode. `checkImage` separately slices the TOC text for the "ISO offers   :" line and the "Volume Id    : " value. Both are tied to a process run, so the fiddly string handling has no test. I'll move the parsing, unchanged, into two pure functions in the DiscImage namespace and have the checker call them. One returns the mode map and the other a small struct holding rockRidge, joliet and label. Keeping the callers' variable names means the report logic does not change.

The `<map>` include moves to the header. Tests should pin down several cases. Lines of other shapes are skipped. The leading slash is dropped from keys. A missing "ISO offers" line gives false for both trees. Trailing spaces in the label are trimmed, and an absent label comes out empty.